Grey matte layers need scaling. The matte layer keeps one byte per pixel, but the source pictures it gets resampled from can be 8-bit items or 24- and 32-bit pictures, where the grey value sits in the first byte of each pixel. The resize kernels today handle full colour formats such as RGB24 and YUV422 only. They have no way to scale a single grey channel taken from a wider source pixel. The matte layer needs that kind of resize, using the same plain box resampling the other formats use. A source pixel size it cannot handle should be reported as unsupported, not handled silently.

The resize file already has a generic ResizePlain template driven by a ResizeTraits specialisation for each pixel kind. Each specialisation gives a channel count, a Channel accessor that reads a source row, and a Store that writes the accumulated sums divided by the divisor. Rgb24 and Yuv422 have thin wrappers. What is missing is a kind that reads one byte out of a source pixel of some stride and writes one byte per destination pixel.

I can cover this with a traits type parameterised on the source step. Its Channel returns row[i * kStep], it has one channel, and its Store writes acc[x] / divisor straight into the destination row. This keeps the accumulate-and-divide path shared, so the grey matte resizes exactly as the other plain formats do. I would rather not copy a separate loop. I also would rather not convert the source to grey8 first, because that costs an extra buffer.

The matte layer's Resample passes source.bpp / 8, so the entry point takes the bytes per pixel at runtime. It switches to the 1, 3 and 4 byte instantiations. Any other size returns ZRL_ERR_UNSUPPORTED, which means the file needs Zrl.h. The caller treats anything other than ZRL_OK as failure and frees the frame it allocated, so the error code has to come back cleanly.

Resize.h still needs a declaration for the new function. A test should check several things. A 1-byte source scaled 1:1 comes back unchanged. 3- and 4-byte sources give the same result as a 1-byte picture made of their first bytes. An odd source pixel size is rejected.